When a `use` directive names a directory, the assembler does not report "File not found". On some systems a directory opens for reading, so the include appears to succeed with no lines and nothing is reported. A directory should be refused like any missing file, with the same error message.

Today try_open just calls fopen on the native path in "rb" mode and returns whatever it gets. On systems where fopen succeeds on a directory, the include search takes that handle as a found source. Reading it then yields no lines, so ` use sub` quietly includes nothing where the user expected an error. The cleanest place to fix this is try_open itself, because every candidate path in the include search passes through it. There I fstat the opened descriptor, and if fstat fails or S_ISDIR is true I close the handle and return nullptr. The caller then treats the path as not found and keeps searching, as it does for any missing file. Checking after the open, rather than calling stat on the path first, means the check and the read use the same descriptor. It also means a platform that already refuses to open directories is unaffected.

This needs sys/stat.h. The test in the directives suite creates a directory by supplying a file `sub/x.s09`, assembles ` use sub`, and pins the exact message `"t.s09" (1): error: File not found: 'sub'`. That message matches the existing wording for a missing name such as nothere.s09.